The builder's "best fit" mode needs replacing with a thorough search, shown to users as "Thorough Search". It should place at least as many words as a long run of ordinary attempts. It should stop early once every word is placed, and otherwise run within a time limit. Every grid it returns must be sound and all in one connected piece. It must give the same grids on any thread count. While it runs, it should report progress, including the most words placed so far. An abort must keep the best grid found. The smallest-square build should also record which square sizes it tried.

Today the tests treat best fit as a flag, `bestFit`, set on `BuildOptions` after the five positional fields (attempts, shrink, a second flag, seed, threads). They run it as one more kind of attempt. The replay test asks for 12 attempts and requires all four candidate slots to score above zero. In the builder, the early stop after four attempts that place every word is skipped when `bestFit` is set. Best fit is just a different way of running attempts, and nothing checks that it beats the first-fit builder.

The builder now hands this work to a separate search, `searchThoroughly`. It takes effort, seed, threads, a flag that ends the search once every word is placed, and a time limit. Its grids are then adopted into attempt results, which fills the slots. So `BuildOptions` gains two positional members, the thorough flag and a time limit in seconds. I'll write them inline everywhere, for example `{3, false, false, 5, 2, thorough, 0.01}`, instead of assigning a field afterwards. The early stop after four full attempts now applies to every build. The benchmark's common-word comparison against best-fit targets goes away, since the thorough search gets its own benchmark.

The search removes words and puts them back many times. The likely failures are letters left side by side and a grid split into two pieces. Soundness is already checked by `expectSoundCrossword`. For connection I'll add `inOnePiece`, which maps each cell a word covers to the words on it and walks outward from word 0. It computes cells as position plus i times 1 for across words or 50 for down words; that stride probably matches how the record lays out rows, and I should confirm it. To make words cross everywhere, `randomWords` builds lists from small alphabets using `SplitMix64`. The cases include 60 words over "ABC" and 200 words over eight letters on 30×30, plus the fruit list with a holed shape and shrink.

The search may return fewer than four grids, so slots with a zero score are skipped instead of asserted. For the grids that do come back, I still check that one thread and three threads give identical bytes. I also check the better-first order and that every word left out has a reason. The reason test now loops over thorough and first fit. Its case where first fit places nothing keeps `thorough || firstFitPlacesAnything` as the expectation.

For quality, I'll compare one thorough build against 200 first-fit attempts on the same lists, and expect at least as many words placed. When every word is placed, the reported `steps` must stay under 400,000, which shows the search really stops once nothing is left to gain. One small hand-made crossword list sits alongside the random ones.

For progress, `RecordingObserver` aborts after 100 of the 1000 progress units. The first line must read "Thorough Search". After a normal run, the last line reads "Thorough Search" / "Completed" and a beep sounds. After an abort, the last line reads "Aborted with N of 150 words placed", with nothing in the second column, and a grid must still be there. Some line must end in " of 150 words". One edge case is an abort before any grid has been adopted: the final message then falls back to the last count reported. Finally, the smallest-square outcome now lists its trials. The chosen side must have been tried, and so must the side below it unless it is already the floor.